The same line-splitting rules (CR LF, a lone CR or a lone LF end a line; a line end at the very end starts no new line; empty text has no lines) are hand-written in three places: file text splitting, clipboard reading and another line walk. Each copy can drift on its own. I want one shared definition that every reader uses, with unchanged results, so all inputs split the same way.

Today splitTextLines runs its own index loop over the bytes. It checks for kCR and kLF, skips both bytes of CR LF, and appends a final unterminated piece. readClipboardText repeats the scan and stops once kMaxLines lines are collected. The other walker cuts at the first NUL and then scans again. I'll put a single template, forEachTextLine, in the header next to splitTextLines. It calls a visitor per line and stops when the visitor returns false. That covers all three callers. A plain vector-returning split would not serve the clipboard cap or the early-stopping walker without scanning text that is then thrown away.

I need to check equivalence on the edges. A trailing CR, LF or CR LF must add no empty line. "a\r\r\n" must give "a" and then an empty line. Empty input gives nothing. The clipboard visitor returns size < kMaxLines, which matches the old break. For the other walker, substr(0, find('\0')) keeps the whole text when no NUL is found. Once the local kCR and kLF have no users apart from isPlainText, I drop them and use literals there. Tests should pin these cases, the 500-line clipboard cap, and cutting at NUL.